The fuzz and property tests check that a game's in-memory record agrees with its board, but nothing checks the record files the game actually writes to disk. A game could save a record that it would then refuse to load. The tests need a check over a directory of saved records that reports any such file by name. Records of handicap games cannot be replayed from the even start, so they should be skipped rather than reported.

Right now the game code has `kifu_sasenai`, which builds a fresh `Taikyoku` with `shinki`, loads the entries with `kifu_yomikomi`, and steps with `kifu_susumu` until the game is over or the record ends, returning the first refusal. That function is leaving the game code, so I'll do the same replay inside the test helper. The helper is an inline function in the test header. It walks the directory with an `error_code`, so a missing directory simply yields no files. It looks only at files whose extension is `KIFU_KAKUCHOUSHI` and skips any file that `read_kifu_file` fails on or that has no entries. For each remaining file it replays the moves, and if any step refuses, it skips the file. That skip is what excludes handicap records, since they don't step from the even start and were never loadable. A file that does replay to the end must then pass `kifu_kensa`. If it doesn't, the helper returns a message naming the file and giving `naze`. Otherwise it returns an empty string, the same way `kifu_fusei` reports.

The replay alone is not the point, because the game can play every move it wrote. The real check is `kifu_kensa` under the game's rules, so a replayable record that the loader's check would still refuse gets caught. Tests should pin down three things. A directory of records written by normal play yields an empty result. A handicap record is passed over. A record whose contents fail `kifu_kensa` is reported with its filename.